The surface holds every lattice point's vertex in caches sized to the grid, and very large grids switch to a slower uncached path. Memory should stay bounded whatever the grid size, and the frame must stay identical. Long lines especially must draw exactly the segments they draw now.

Today DrawSurfaceGrid keeps a Lattice of rows, columns, offsets and xs for every lattice point. These vectors are kept between frames, and a much smaller grid gives the excess back. Above kSurfaceCachedPointLimit it falls back to DrawFamilies, which calls SurfaceVertex per endpoint. That means two paths, and memory that grows with the grid. I want to compute each line a stretch at a time into buffers made once for the longest stretch, 16,384 segments. That bounds memory at kSurfaceBufferBytes and removes the uncached path. Chunking is the risk. A stretch boundary must not drop or duplicate a segment, and the mirrored half of a line of constant x can fall in a different stretch than its twin.

So the frame-dump comparison between the fast surface and the reference surface needs two more cases. One is a y line of 16,385 segments, with a small y range and a nonzero bubble. The other is an x line of 16,385 segments, with a fractional negative bubble. Both are just past one stretch, so the boundary is exercised. Alongside that, a hashing device compares large grids against the reference. The allocation test checks that the first frame stays within kSurfaceBufferBytes and that later grids allocate nothing.